When a project was added after the last summary rebuild, the cost estimation window opens with a "Wrong Project Name" message and shows an effort of 0 for the first project. The figure only appears once the project is chosen again. The window should open straight onto the first project's real effort, with no message. The tests also expect the material Cancel button to be disabled while editing, but the local user is the administrator, so it should be enabled. Reviewers also want an optional way to save an image of the window as drawn, so its layout can be checked by eye.

The current test, openingRebuildsAfterTheFirstLookup, pins down the faulty order. Alpha (10 person days at 2500) is created after the last rebuild, so the first lookup when the window opens misses it. The prompter shows "Wrong Project Name" and costEff reads "0", while costPd still reads "2500". Only after that is the summary rebuilt, which is why a later chooseProject("Alpha") works. The fix belongs in the window's opening code, which has to rebuild before the first project is looked up. I'll rename the test to state that outcome. It should assert that the prompter texts are empty, that pd is "10", costPd "2500" and costEff "25000". The rows, the line total of "300" and the first item's rate of "40" should stay as they are.

In the edit test, matlcancel is currently expected to be disabled after editSelectedItem. The local user counts as the administrator, though, so the button must be enabled. I'll flip that assertion and note the reason beside it. The rights check behind it probably comes from the user-group code that other windows now consult, and I still need to confirm it.

For visual review I'll add a small helper. It reads a screenshot directory from an environment variable and does nothing when the variable is unset, so normal runs are unaffected. When it is set, it grabs the widget and saves it there as a PNG under the given name. The register tests use the same helper. I'll resize the window to 1000 by 600 before grabbing the "cost" image, so the image does not depend on the default size. The helper needs QDir, and I have to check that this file includes it.